The scale menu's title, the chosen scale and root shown in bold at the top, can be wider than the menu. It gets cut off, since it is drawn without ellipsis. For every scale and root at every window width, the whole title should fit inside the menu, so users can read which scale is selected.

Today DropdownMenu::show sizes the panel from contentWidth of the items and the two minimum widths, and the title takes no part in that. In paint, the always-shown title is drawn in the bold typeface at menuSize, starting at the panel's x plus padding and leftPad, with no ellipsis. A long scale name paired with some root can run past the right edge and get clipped. The fix is to measure the title with a GlyphArrangement in the same font and add leftPad plus twice the padding, giving a titleWidth. That value joins the jmax in show. titleWidth returns zero when the header is hidden or is only the Shift header, so those cases keep their current width.

The measurement has to match the drawing exactly. So I am pulling the font choice and the text rectangle out of paint into public headerFont and headerTextArea, and paint uses both for either header style. The test can then check against the same geometry. It loops over widths 600, 800 and 1200, every entry in scales::table and all twelve roots. Each time it opens the menu and asserts that the measured title's right edge is no more than headerTextArea's width. Between cases it closes the menu and pumps pending messages.